Species 4 has no fish model today. Its slots in the species tables and the registry have nothing behind them, so that fish can't be built or drawn. It needs a working model that is registered, placed in the kind tables, and covered by the draw and constructor tests like the other species.

Today the draw test loops over a list of species. For each one it checks the total vertex count and the per-block layout, and species 13 is the last entry. Species 4 is missing from that test and from the registration chain, which ends at RegisterSpecies<CFishSpecies13>(13). The kind tables jump from entry 4 to entry 6, and from 13 to 15 and 66 to 69, so those slots for species 4 have no model. I'm writing CFishSpecies4 and adding it to the registration, the X-macro tables and the constructor test. The constructor test assumes every ramping species uses a block-1 slope of 0.003f. Species 4 uses 0.01f, so I'm giving that test a per-case slope field that defaults to 0.003f. That keeps every existing case as it is, which is better than branching on the species name.

In this file I'm adding a case that totals the vertex counts. The parts are 576 body, 48 + 60 jaws, 26 dorsal, 42 + 42 pectoral, 16 + 16 pelvic, 18 anal, 54 tail and 36 + 36 eyes, which makes 970. The case also sets the block split at 16 + 6 + 10 + 1 + 2 + 2 + 1 + 1 + 4. Writing the per-part counts in the comment makes a mismatch easy to trace. The test also checks that every draw gives the same blocks as the first, so it pins down both the mesh table sizes and that the draws are deterministic.